The table of page scenes for the main window has no entries for the Restore and Sync pages. Their appearance in a realistic working state is therefore never captured or checked, while Backup, Reports and Settings are. Add a scene for each. Restore should show a ticked selection with versions to choose. Sync should show a completed comparison. Layout regressions on these two busy pages would then be caught like on the others.

Today `pageScenes()` lists one row per page: a page name, a state label, an optional sample maker and a function that drives the window into that state. Restore and Sync are missing, so nothing exercises them. For Restore I don't need a new sample maker. The catalogue the sample already provides is enough, so the maker slot stays empty, as it does for Settings. The driving function goes through `restorePage()->restoreTree()`. It expands the first root and "C:"/"Documents" so the files list fills. It ticks "Pictures" through the model's `click`, makes Documents the current index, ticks file row 0, and ticks `rb_SelectVersion`. That one state covers a ticked folder, a partly ticked parent, a file list with a tick, and the version chooser.

Sync needs its own sample and a compare step. I'll reference `makeSyncSample` and `compareSyncSample` from the shared header, which the file now includes, and those two still need to be written there. The labels "ticked" and "compared" name the scenes, so they must stay stable. A test should pin that each new scene builds without crashing, that the node lookups by label find their nodes, and that the rendered page matches its stored reference.